There is no honest way to A/B the master against the source today. Listening to the original means hearing a louder or quieter signal, which skews judgement. I want a compare control that plays the original, time-aligned and matched to the master's loudness, while I monitor. It must never leak into an offline bounce. Offline renders should also be able to get that matched original beside the master.

Right now processInternal fills the chain's Controls from the offline atomics and from the host transport state. It calls chain.process and then publish copies the report's meters into telemetry. Nothing asks the chain to monitor the original, and no comparison level or state reaches the editor. The chain will take a compare flag and a comparisonOut buffer in Controls, and it will report compareMatchDb and comparing. So this file has to feed those controls in and store those values in telemetry.

The compare request comes from a relaxed atomic that the UI sets. I AND it with ! isNonRealtime(), so a host bounce always gets the master even if the key was left on. The offline buffer pointer passes through unchanged. The chain checks that the buffer has enough channels and samples before it writes. Telemetry probably needs compareMatchDb and comparing fields added so the editor can light its lamp. A test should pin two things. First, with compare on and isNonRealtime true, the output equals the master. Second, the reported match gain tracks the loudness difference between master and original.